The controller capability table is a long run of positional values, about twenty per row, under one header comment. It is hard to tell which value in a row is which, and adding or reordering a field means editing every row and hoping the columns still line up. Each row should name only the features its architecture code actually has. Anything a row leaves out should read as absent. The usual spin-up and stagger limits should apply unless a row says otherwise. Every architecture must end up with exactly the capabilities it has today.

Today ControllerCapabilities is a plain aggregate with no default member values. Each entry in kRows has to spell out every field in declaration order: architecture, family, enclosures, phys, then a long run of booleans with maxConnections and exportJbodText among them, then maxSpinup, maxStagger and haltAndResetPolicies. Most entries are false, kNone, 0 or nullptr. The only things that tell the rows apart are the family, enclosure and phy values, a few true flags, the export text, the 128 connection limit and the 16/6 limits on codes 8 and 10. A single comment line holds the column names, so a value placed one column off would still compile.

I want the rows to use designated initializers and name only what differs. For that, every field needs a default that means "not present". The enums default to ControllerFamily::k2100, EnclosureHome::kNone and PhySupport::kNone. The booleans default to false, maxConnections to 0 and exportJbodText to nullptr, which means the export policy is read from the controller. maxSpinup and maxStagger default to 128 and 60, since four of the six rows use those. I also add a line above the struct saying that a row states what its code has and that what it leaves out is absent.

I considered a constructor or builder. Keeping a plain aggregate is better because it stays constexpr-friendly and designated initializers work directly. Designated initializers must follow declaration order, so a misplaced field becomes a compile error instead of a silent shift. The build has to accept designated initializers, probably C++20, and I still need to check that. Other work happening alongside, moving the policy getters into a ControllerKestrel subclass, does not affect these defaults.

The edge cases are the fields whose default is not the value a row needs. Code 10 has jbodUnits false and exportJbodText "N/A", so it must leave jbodUnits out and set the text. Code 3 must set jbodUnits and "Not Supported". Codes 8 and 10 must override the spin-up and stagger limits. A test should walk all six codes and check each field against today's table. It should pay particular attention to cachePolicies on code 4 only, haltAndResetPolicies on codes 7, 8 and 10, maxConnections of 128 on codes 8 and 10, and the 16/6 versus 128/60 limits.